When snapshots are unmounted, the directories made above a mount directory often cannot be removed yet, because another snapshot mount from the same run still sits beneath them. Each such attempt now logs a "is kept … is mounted there" Warning. That is noise: a later pass, such as the end of removing all snapshots, tries those directories again and usually succeeds. Warnings should stay for directories that really are kept for good, so real leftovers stand out in the log.

Today remove_made_directories walks record.made_directories from the back, deepest first. For each one it finds what is mounted at or beneath it, via mount_beneath on the table when there is one. If anything is busy, it logs a Warning and returns mount_dir_removed. mount, on failure to make directories, and unmount, on both its paths, call it the same way. So when several snapshots share a parent tree, unmounting the first one hits a parent directory still holding a sibling's mount and warns, even though a later call will clear it.

I want to tell the callers' passes apart with a last_try parameter. The mount and unmount sites pass false, and the final pass, probably in the remove-all-snapshots code, passes true. That call site still needs a look and an update. I keep the warning whenever it is likely a real problem: on the last try, when no table is available (nothing is known then), when the blocked directory is the record's own mount_dir, or when busy equals the directory itself, meaning something is mounted right there and not merely beneath it. Only a directory above the mount dir blocked by a deeper mount, on a non-final try, stays silent.

The early return and the bookkeeping do not change. The directory stays recorded either way, so the later call still finds it. I considered dropping the warning from unmount alone, but the same function serves every caller, and an explicit flag keeps the final pass loud. The header comment must describe the new rule. A test should cover two snapshots under a shared made parent and check that unmounting the first gives no warning for the parent. It should also check that a last_try call with a mount still beneath still warns, and that a mount at the mount directory itself always warns.